The sample generator can only write a single pass. Its beacons vary a little from frame to frame, but nothing in them follows the mission's clock. So there is no realistic multi-day or multi-year capture to fill an archive and exercise the History page and its zoom.

I want the generator to write many passes into one capture file, a chosen number of minutes apart, each with its own random seed. Across them, the beacon values should drift the way a real satellite's do: the battery should age, and temperatures and voltage should swing with the day and the seasons. A single pass should come out exactly as it does today.

Right now `MakePassCapture` interleaves beacons, sensor frames, messages, SSDV packets and unknown frames. Receive times are spaced by `secondsBetweenFrames`, with a small `137 * (i % 7)` jitter. Every beacon's values come from `BeaconValues(beacons, random)`, which depends only on the beacon's index within the pass and the random generator. Nothing ties a beacon's values to when it was received, so ten passes stitched together would look like ten copies of the same statistical pass. To show a mission's history, the values have to depend on the absolute time relative to some mission start.

I'll add an optional `missionStartMs` to `PassOptions`. When it is unset, the beacon path stays the same: same `BeaconValues` call, then `MakeBeacon` with the frame index as sequence. When it is set, a new `AddMissionDrift` layers slow trends on top of the per-pass values, using `missionDays` computed from the frame's `ms`. Its effects are:
- Field 1 (battery voltage) falls 0.8 per day, plus a daily sine, a yearly sine and some noise.
- Fields 3, 4 and 18 (temperatures) follow the day and season sines.
- Field 17 loses a little per day and is clamped to 0..100.
- Field 29 becomes uptime in seconds, starting at 864000.

Everything is rounded, matching the integer-like values the beacon encoder probably expects; I should check that the field indices really are those channels in `BeaconValues`. The clamp is why `<algorithm>` is needed.

The two beacon branches in the loop currently duplicate the `MakeBeacon` call and the `++beacons`. I'll fold both into one local lambda that takes `ms` and `i`. That way the drift is applied in one place and the beacon counter can't go out of step. I considered putting the drift into `BeaconValues` itself, but that function has no receive time, and changing its signature would touch every caller for a feature only multi-pass captures need.

One catch: the drift draws an extra normal sample from `random`. With `missionStartMs` unset no extra draw happens, so single-pass output stays byte-identical. With it set, later random draws shift, which is fine.

`MakePassesCapture` copies the options and, for pass `k`:
- moves `startMilliseconds` forward by `60'000 * minutesBetweenPasses * k`,
- sets the seed to the base seed plus `k`,
- appends each pass's KISS bytes into one file.

The multiplication is done in 64-bit so thousands of passes don't overflow. `missionStartMs` is left as the caller set it, so every pass measures its days from the same origin. The samplegen tool gets `--passes` and `--pass-minutes` (default 90), both rejected unless positive. When passes exceed one, it sets `missionStartMs` to the first pass's start and calls the multi-pass function. A single pass keeps calling `MakePassCapture` without drift.

On edge cases: a frame received before `missionStartMs` would give negative days. Voltage would then rise and uptime fall below its base, which is harmless for samples. Over years, voltage drops by roughly 0.8 × 365 per year. I should check the voltage's starting value in `BeaconValues` so this doesn't go implausibly low over the ~3.5-year benchmark span.

Tests should pin down:
- Without `missionStartMs`, `MakePassCapture` output is unchanged for a fixed seed.
- `MakePassesCapture` with N passes yields N times the frames, starting at the expected times.
- With drift on, field 29 rises by about 86400 per mission day.
- Field 17 stays within 0..100.
- Mean voltage in a late pass is lower than in the first.